The test and source files are not laid out the way the project's formatter lays them out. Long expressions are broken at the wrong places, lambdas sit inline where the formatter would put their bodies on separate lines, and tables of remote status strings are packed several entries to a line and padded into columns by hand. As a result, running the formatter over these files produces noise, and reviews of later real changes get mixed with whitespace churn. I want these files brought into the shape the formatter produces, with no change in behaviour or test coverage.

In this test file, the job-construction cases are hand-wrapped in a way the formatter would change. The "blank image and blank lists" case puts `with(` on a new line after the case name. The "one local path besides an empty one" case keeps its whole lambda on one line, within the column limit, where the formatter would put the body on its own line. The video-mode `EXPECT_EQ` breaks the conditional under the first argument instead of moving the whole conditional to a new line. The `MapRemoteStatusTable` cases are packed three or four to a line and padded into columns by hand.

The cause is just that these lines were written or edited by hand and never run through the formatter. The `map_remote_status` source has the same packed table and a parameter list wrapped early. The store tests also have wrapped `sample_job` calls and SQL strings. All of these drift from the formatter's output. I could hand-tweak only the worst spots, but that leaves the files out of step with the formatter, and the next person to run it gets the churn anyway. So I let the formatter decide every break: one status entry per line where the list no longer fits as columns, and the full conditional moved onto its own argument line.

The care point is that nothing semantic moves. The tables must keep every entry in the same order, with the same strings and statuses. That includes the odd ones: " \u3000", the full-width "running" escape, `std::nullopt`, and "complete" mapping to Queued. The source table's size of 14 must still match its entry count after one-per-line layout. Lambda bodies must keep the same assignments. Adjacent string-literal concatenation in the SQL statements must still join into the same text once the split moves.

Other files changed alongside this one get the same treatment: the job-store query and persistence tests and the status-mapping source. No new test is needed. The existing tests are the check that the reformat is behaviour-neutral, so the whole suite should pass unchanged. Running the formatter again afterwards should report no differences.